The scripted UI operator used by our tests always includes GoogleTest and reports through ADD_FAILURE. That makes it unusable in a program that does not link GoogleTest, such as the demo. The operator should still work outside a test binary. When it has no test to fail, its failures and its complaints about unused replies should appear on standard error. Tests must keep failing exactly as they do today.

Right now the operator reports problems in two places. The first is `Operator::fail`, which pushes the message onto `failures_` and then calls ADD_FAILURE with a "scripted operator: " prefix. The second is the destructor, which lists every reply left in `queue_` and calls ADD_FAILURE with the count. Because of these two calls and the unconditional `<gtest/gtest.h>` include, the file cannot be built into anything that lacks GoogleTest. Nothing else in the operator seems to need GoogleTest, so these are the only two points to change.

I'll route both through one file-local `report` helper. Behind a `VZ_OPERATOR_REPORTS_TO_GTEST` macro it calls ADD_FAILURE, and without the macro it does an fprintf to stderr. The gtest include goes behind the same macro. Both sites must build a `std::string` now, not stream into ADD_FAILURE, so the count in the destructor needs std::to_string. I'm picking a compile-time switch over a runtime hook because the include itself has to disappear for the demo. `failures_` stays the record the caller can inspect in either mode.

The build has to define the macro for the test targets and leave it undefined for the demo; that still needs a look. A test should check that an unused reply and a failed step still fail the test with the same text.